Parts of the source do not match the project's formatting style. This smart-card resource manager file and others, including the smart-card wrappers and the expression builder editor and its tests, were written by hand. They break lines that would fit within the column limit, use one space before trailing namespace comments, and write trivial one-statement functions across four lines. Running the formatter over them produces noise in unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The resource manager file currently carries hand-formatted code. Short functions such as ServiceGone, Tick, Cancel, Available, ReadersChanged, RefreshGroups and GroupExists each take four lines with the body on its own line between braces. The closing namespace comments have a single space before the double slash. Two std::any_of calls, in AddListener and KeepOnly, are wrapped after the range arguments and aligned under the opening parenthesis. None of this is wrong for the compiler. It simply differs from what the configured formatter emits, so anyone running it on save gets a pile of unrelated whitespace churn.

The cause is that these files were never put through the formatter, or were edited after it ran. The style it wants is visible from the other files changing alongside. Short function bodies collapse onto the signature line, and trailing namespace comments get two spaces. Argument lists fill the line up to the column limit before wrapping, or break right after the assignment and indent the whole call when that keeps the lambda on one line. Include blocks get sorted, with a file's own header kept first where the configuration says so.

I want to apply the formatter mechanically rather than adjust lines by hand. Hand edits would risk diverging again in small ways, and the goal is that a fresh formatter run is a no-op. Re-wrapping only the worst lines was an option, but it leaves the files still failing a format check. Reformatting the whole file in one pass, and likewise the sibling files, is cleaner and keeps it a single reviewable, behaviour-neutral step.

The edge cases are the spots where formatting could change meaning or readability. Collapsing function bodies changes nothing semantically. The (void) casts on Poll and SCardCancel stay. In AddListener and KeepOnly the lambda captures and comparisons must come through untouched. The present flag still tests e.object == object, and kept still uses CompareNames(n, name) == 0. The comment above g_listingFailureShown is left as is. In the other files, reordering includes could in principle expose a header that relied on an earlier include. The expression builder page file now lists its own header among the others alphabetically. Both it and the test file need a build to confirm include order doesn't matter. The gtest include also gets a separating blank line as its own group.

Beyond this file, the same pass covers the smart-card API wrappers, where long Guarded calls and the SCardConnect signature get refilled. It also covers the expression builder pages and its test, where connect calls are refilled, a long one-line accessor in the test fixture expands, and a TEST_F's opening brace moves to its own line. Other files in the project probably need the same treatment, and I should check that the formatter configuration is committed so that everyone gets identical output.

No new behavioural test is needed, since nothing functional changes. What should hold is that the existing suite, including the expression builder editor tests, still builds and passes. Running the formatter again over these files should produce no further edits, and that is worth enforcing with a format check in the build.